On the GTK backend, a text field's editing state is not tied to keyboard focus. Clicking into an entry or tabbing between entries does not make that field the editing field. Focus on one field does not end editing on another. A field whose editing hook refuses still keeps the focus. The clear button that should appear at the right end while a field is edited never shows, and clicking it would do nothing. Focus and editing should follow each other in both directions. The clear icon should appear only while the field is edited and should empty the text. Page controls also need a GTK widget to draw on.

The GTK text field content today wires up "activate" to forward return presses to the owner. Its update path only copies text attributes (font size and colour) onto the GtkEntry. Nothing listens to focus, so the model's first-responder state, which is being added on the TextField side with shouldBeginEditing and didEndEditing, would drift from what GTK thinks. The secondary icon is never set. I want the window's focus widget to be the single source of truth. Editing should follow it whether or not the window itself is active, so I'll watch "notify::is-focus" rather than focus-in/out events, which depend on window activation. Losing focus resigns. Gaining focus asks becomeFirstResponder, and if that is refused I drop the window's focus to nullptr so the refused entry doesn't sit focused. For the clear icon, "icon-press" forwards to pressClearButton, which only empties the text when the field is editing and the clear button is enabled.

The other direction runs through the update method. When code calls becomeFirstResponder or resignFirstResponder, changed() reaches this content. There I set the icon to "edit-clear-symbolic" only when the field is first responder and has the clear button, and clear it otherwise. I grab or drop focus to match isFirstResponder. That grab fires notify::is-focus and would re-enter the owner, so I'll check the existing updating_ flag in the handler to avoid a loop. Dropping focus goes through the toplevel, guarded by GTK_IS_WINDOW, since an unparented entry has no window to clear.

PageControl is a new drawn widget, so it needs a makeContent overload returning DrawnContent<PageControl>, like ProgressView. A test should grab focus on one entry and see it become first responder with the icon shown. It should then grab focus on a refusing field and check that the focus leaves it, the first field's editing ends exactly once, and the icon clears. Finally, code-driven become and resign should move GTK focus.